The OTA agent's MQTT dispatcher copies the request name (whatever follows the third "/" of the topic) into a fixed-size local buffer before matching it. A topic whose name does not fit that buffer is rejected with the misleading "MQTT topic length under" warning instead of being treated as an unknown request. Name matching should not depend on any fixed buffer size, and a name should match a request only when it equals it exactly. The router cloud is about to share this request handling, so both need the same behaviour.

Today `HBN_cloud_commMqttMsgarrvd` declares a `char name[REQUEST_NAME_SIZE]` of 512 bytes. `hbn::requestName` memcpy's the bytes after the third slash into it and terminates them. It fails when `n + 1 > size`, and the caller reports that failure as "MQTT topic length under", which describes a short topic, not an oversized name. Each branch then uses `strcmp` against a literal. Because the copy is a raw memcpy of the topic bytes, a name holding an embedded NUL, such as "control" followed by a NUL and more bytes, compares equal to "control". So the copy is both a size limit and a looser match than intended.

I will change `requestName` to return a pointer into the topic and a length, with no copy and no capacity argument. The only failures left are the real ones: a topic of 5 characters or fewer, fewer than three slashes, or nothing after the third. For comparison I will add `hbn::nameIs(name, length, text, prefix)`. By default it requires the length to equal `strlen(text)` and the bytes to match by `memcmp`. That rejects both longer names and names with embedded NULs, and it never reads past the name's length. I considered keeping the copy and only raising the limit, or using `strncmp`, but a bigger buffer is still a limit, and `strncmp` on an unterminated slice would accept trailing garbage. The optional `prefix` flag will probably serve handlers that dispatch on a name's leading part. The router's request code, which is becoming a `CloudRequestHost`, probably needs it.

Everything that calls `requestName` has to move to the new signature, and no caller may treat the name as terminated. The router side still needs a look for any `strcmp`, `printf("%s")` or similar on the name. The `REQUEST_NAME_SIZE` enum and its anonymous namespace become dead here. The header comment needs to drop "or a name that does not fit".

Tests should pin down the following. Every request name still dispatches as before, and "update/fw" and "fwupdate" both reach the firmware handler. A name longer than 512 bytes now logs "MQTT topic unknown". A name with an embedded NUL after a known prefix, or a known name with extra trailing characters, does not match. Topics with fewer than three slashes, or with nothing after the third, still fail `requestName`. `nameIs` with `prefix` accepts a name that is exactly the text and a longer one that starts with it, and rejects a shorter one.